Undoing a run that is still being applied should be refused, not carried out. Today undo goes ahead, and the apply still writing the run's files then writes over what undo put back. The history dialog should say plainly that the run is still being applied and that nothing was undone.

Right now HistoryDialog::showUndoReport looks only at m_report.damage. If damage is non-empty, it puts "Run %1 not undone: " and the first damage entry into m_summary and returns. Otherwise it sets run.undoAttempted and goes on to show the results. UndoRun is about to refuse a run whose journal is still locked by its writer. In that case the report carries stillApplying, damage is empty, and ok is false. With the present check, the dialog would treat that report as a finished undo: it would mark undoAttempted and list the results of an undo that never happened.

I want the existing early return to take both cases. I keep the same "not undone" wording, and for this case the reason reads "it is still being applied". I check stillApplying first, so the message does not depend on damage having an entry. Reusing the damage path makes sense, because in both cases nothing was done. The CLI's runUndo needs a matching message and has to skip its per-file table. A test should pin down that an undo of a run still being applied leaves undoAttempted unset.